The one-time recovery-key dialog only lets the user copy the key to the clipboard. Many people want a paper copy they can file away, and with copy-only they end up pasting the key into a text file or a note app, which defeats the point of an offline backup. The dialog should also offer a Print option that produces a clean, printable recovery-key sheet in the user's current language. Separately, the password fields in the Protection section should use the same field styling as the rest of the app's forms.

Right now the recovery-key dialog is rendered whenever m_showRecoveryKey holds a key. It shows the key in a mono paragraph, a dialog-actions row with a single copy button bound to rk.copy, a one-time warning, and the "saved" button that dismisses it. The rk.copy handler checks m_showRecoveryKey, sends a clipboard command and shows a toast. There is nothing for printing, so a printed backup needs an awkward detour through another application.

I want a second button in the same dialog-actions row, next to copy, wired to a new rk.print action. I'll register it the same way as rk.copy: an Always guard, and an early check on m_showRecoveryKey so a stale event after dismissal does nothing. For the output itself I'd rather not build ad-hoc HTML here and push it through a raw command. A docs module already deals in docs::Document, and the documents layer probably has a printDocument entry point, so I'll reuse that path. That gives the key sheet the same print pipeline and layout as other printable output. The sheet is built by docs::buildRecoveryKeySheet from the key's view() and a.state().lang so it matches the UI language. The document is wrapped in a shared_ptr because printDocument probably keeps it alive past the handler, which needs a check against its signature. The key should only be copied into the document and never stored anywhere else.

This needs the documents and docs headers included. buildRecoveryKeySheet has to exist in docs, and a new rk.print translation string must be added to every locale. While in this file, passwordField still builds its label with the form-row class. I'll switch it to field-wrap so the Protection inputs match the standard field styling. I still need to check that the stylesheet defines field-wrap and that the meter placement still looks right.

Tests should cover three things. Firing rk.print while the dialog is open must call printDocument with a sheet that contains the exact key in the current language. Firing it after rk.dismiss must do nothing. Copy must keep working as before.